Regex search cuts every line it examines at a single global line-buffer size, taken from the options. A document may hold lines longer than that limit. Searching such a document should look at the document's own full line length, not a truncated prefix. Matches near the end of long lines should then be found, and columns should map correctly.

Right now `RegexSearcher::SearchFrom` works out its per-line limit as `WorkBufferSize() - 1`, clamped at zero, with no reference to the window. `RegexSearchForward` truncates the caret's line to that same size before it maps the column to an index. So a document that holds lines longer than the configured option is searched only up to the option's length. The line store can now widen its own buffer through `FitLineBuffer`, and `LineBuffer()` reports the larger of the option and the store's own value. The limit therefore has to come from the window being searched. I am passing `w` into `WorkBufferSize`, which probably resolves through the document's `LineBuffer()`.

I am not adding a separate per-document limit inside the searcher, because the plain and regex replace loops, `SearchedLine`, printing, the routine list and prototype generation all take this same limit. Every caller moves to `WorkBufferSize(w)` so they agree about where a line ends. The clamp at zero stays. A test should load a line longer than the option's buffer size, put a match past that length, and expect the forward search to find it at the right column.